The object-file code can write and read whole shells, but it cannot write or read a bare block of points in the stream format. It also cannot load a shell from a plain text list of vertex and face counts, points and 1-based faces. Both are wanted so such data can come in and go out, and bad input should be rejected with a report rather than accepted.

This header only declares WriteObjectFile, ReadShell and ReadObjectFileByType, and it forward-declares YShell. I am adding two declarations. The first is a point block that goes through an AStream. When writing, it puts out the points, four to a line. When reading, it takes only the opening and closing block characters and leaves the points untouched. The second reads a plain "V F n" file: V lines of x y z, then F faces, each a vertex count followed by that many vertex numbers counted from 1. To keep the header light, I forward-declare AStream and Point3 instead of including their headers. ReadShell hands its shell back through a reference argument next to an int code. The new reader has only two outcomes, so it returns the shell, or null, and reports problems through the reporter.

The returned shell has a reference count of 0, so the caller must take a reference, and the comment has to say so. The reader returns null when the file cannot be opened. It also returns null when the counts are negative, the numbers run short, a face claims more vertices than exist, or a face names a missing vertex. Each of these bad-content cases should produce a warning or an error. Tests should pin down several things. For the point block, the written text and the fact that a read of "{ }" succeeds. For the reader, that a good quad gives 4 vertices and faces 4 0 1 2 3. That a missing file gives null. That each malformed file gives null, with at least one report per bad file.